Fields of the sequencer state that the timer engine and other threads share (position, stopped, releaseTrackRequest, tempo, device and song fields) are plain integers. Callers reach them through ad hoc atomic_ref wrappers or not at all, which risks data races. These fields should be atomic by type, so every access is well-defined without each caller having to remember.

Right now a field like `position`, `stopped`, `deviceMissing` or `releaseTrackRequest` is an ordinary integer in `SequencerState`. Some readers wrap it in `std::atomic_ref` at the point of use, some use a `writeShared` helper, and most assign it plainly. That makes atomicity something each caller must remember. I'm making these fields atomic types in the state itself. Then the helpers become unnecessary, and so does the `engine_fields.h` include in the benchmark.

Two things change mechanically. First, a chained assignment like `position = targetPosition = t` would still compile, because the inner assignment is to the plain `targetPosition`, but it hides the atomic store. So I split it: assign `targetPosition` plainly, then `position.store(t)`. Second, call sites that pass `timerId` by value need `.load()`. This JACK playback fixture only needs explicit `.store()` on `position`, `releaseTrackRequest` and `stopped`. The test behavior should stay the same. The existing playback and device-loss tests, run under the engine lock as now, should still pass. They are what shows the conversion changed no meaning.